The daemon only reports and repairs late rows whose timestamps fall inside the span it has already seen. A row that arrives late but is timestamped before the oldest row the daemon ever observed is silently missed. Such rows should be reported exactly once, including across restarts. In live mode they should be repaired into the same output batch mode would produce, and the reprocess command should handle them when given a range that reaches that far back. Without this, a gateway that catches up after a long outage can leave tracks missing with no warning.

Right now the late-row tests only cover rows that land inside or after the span the daemon has already written. In late_rows_at_any_lateness_are_reported_once_across_restarts_, the late(...) helper places rows at various offsets into already-processed minutes, and the test expects exactly 170 reported. In the repair/reprocess test, 100 late rows for tag 8 plus one shifted copy of recording[300] give 101 reported, and reprocess runs over 2024-05-01 00:00:00 to 01:00:00. None of that touches a timestamp earlier than the first row the daemon saw. So a daemon that tracks only a low-water mark of "seen" time and ignores anything below it would pass, and that is probably what happens today.

The cause is probably that late detection compares an incoming row against the window the daemon has processed, and treats anything before the window's start as out of scope rather than late. The fix in the daemon should treat "before the oldest seen row" as late too. I still need to read the detection code to confirm how the lower bound is kept and whether it is persisted across restarts. The test change pins the behaviour whatever the implementation turns out to be.

For the first test I add a single raw line for tag 7 at 2024-04-30 23:59:59.000. That is one second before the recording starts at midnight, so it sits just outside the seen range. The report count rises to 171, both in the eventually-wait and in the exact check after the sleep. The exact equality still checks that the row is reported once, not repeatedly, and the later restart phases keep their own assertions.

For the repair test I want more than a count. I add a tag, 9 "EARLY", heard only by the late gateway, with 50 rows spread from 23:59:45 to 23:59:54 at 200 ms steps. That is enough points for the tracker to produce real output. Since these rows are older than everything else, repair has to create a track that starts before the earliest existing one, not just patch a known minute. The expected report count becomes 151.

The reprocess ranges must change too. Reprocessing from 2024-05-01 00:00:00 would leave out the early rows, and the result could not match batch mode. I move the start to 2024-04-30 00:00:00 in both places, the reprocess-mode branch and the idempotence check afterward. The expected "reprocessed 2024-04-30 00:00:00.000 to " message follows the new start. A full day earlier is a safe margin rather than a tight bound.

Edge cases worth pinning: rows older than the oldest seen row must count as late exactly once across stop and restart. Repair and reprocess must both converge to the batch output built from all_raw. A second reprocess must leave written_rows unchanged, so the early data is not written twice. The final count of 151 after stop guards against double reporting.